Every commit to the history archive writes far more to disk than the snapshot it stores. The per-site index on readings is updated one snapshot per transaction, so every site touches its own page on every commit. A 1,000-site snapshot ends up writing about 4 MB. With a snapshot every few seconds, that wears storage and slows the writer.

Per-commit writes should stay close to the snapshot's own size. Reading one site's series by time must stay fast and complete, including the newest snapshots. An archive in the old layout should be set aside, not misread.

Today the reading table is keyed by (snapshot_id, seq), and reading_by_site indexes (site_id, sort_time, temp, rh) so a site's series can be read without touching the main table. The snapshot's reading rows land next to each other, so writing them is cheap. The index is different: each reading lands in a different site's region of the b-tree, so one snapshot dirties roughly one index page per site per commit. In WAL mode every dirty page is copied out in full, which is where the 4 MB for 1,000 sites comes from. The cost comes from the shape of the index, not from SQLite settings.

I considered dropping the index and scanning reading for a site, but that makes series reads walk every snapshot in the range. Instead I keep a separate WITHOUT ROWID table, series, clustered by (site_id, sort_time, snapshot_id, seq), and fill it in batches. Moving many snapshots at once means each site's page is rewritten once per batch rather than once per snapshot. series_state.upto records the last snapshot id moved. The writer keeps SeriesUpto and LastSnapshotId in memory, loads both on open, and MoveSeries copies the rows with snapshot_id in (upto, last] and updates upto in one transaction. That way the table and its mark cannot disagree after a crash. CommitHeld triggers the move once LastSnapshotId minus SeriesUpto reaches Settings.SeriesBatchSnapshots, which HistoryStart clamps to at least 1.

Edge cases. WriteSnapshot must take sqlite3_last_insert_rowid before Commit and only advance LastSnapshotId on success, otherwise a rolled-back snapshot would be counted. If the move fails, the snapshot itself is already committed, so I pause and report once, as other failures do, and the next commit retries because the gap is still large. Retention must delete the snapshot's rows from series as well as from reading. I do that by matching the full key against the reading rows before those are deleted, so the order inside RetentionBatch matters. Rows not yet moved simply aren't in series, and the delete finds nothing.

The schema becomes version 2. A version-1 file has reading_by_site and no series table, so it has to be treated as a version this code does not know and set aside, like version 7. I still need to confirm that the version check in the open path compares against the new number and names version 1 in its message.

On the reader side, Series now queries the series table, and a SeriesTail statement reads the readings after upto from reading. The two results are appended in time order. The tail is at most one batch. I'm also switching the reader to a read-write open: after a crash, a read-only connection cannot rebuild the WAL index, and the reload at start may open the reader before any writer has run.

Tests should pin user_version at 2, and that a version-1 archive with reading_by_site is set aside with a "schema version 1" message. The old "ours without tables" case moves to version 2. In the kill test, a reader opened first must succeed and find the newest time. After each round, count(*) from series must equal the count of readings with snapshot_id at or below upto, which proves the move and its mark commit together. It is probably also worth testing that a series read spanning both moved and unmoved snapshots returns every sample once and in order.